The comprehension-test tests no longer build. The application headers have moved into subfolders, and the test harness now hands out the main form through an accessor instead of a smart-pointer member. The tests also repeat the same fakes-verification line at the end of every case. They also carry a full-history shifting case that duplicates coverage better kept in one place. The suite should compile against the new layout and harness, with less boilerplate and no duplicated history case, and it must keep checking the same form behaviour as before.

This file drives the comprehension test through a TestApp. It sets StoryNumber and StoryLoaded on the state and calls openComprehensionTest on the main form. It then finds the TCompTestForm child and clicks its buttons, answers questions through the radio helpers, and checks histories, palettes and labels. Today it includes AppState.h and Tests.h by bare name and reaches the form through app.form, which is a member that needs .get() when a raw pointer is wanted. Nearly every test ends with QVERIFY2(app.fakes.verify(), ...).

Two things now break this. The headers live under folders, so AppState.h becomes app/AppState.h and Tests.h becomes assess/Tests.h. The sibling tests move to control/, readers/ and charts/ paths the same way. TestApp also exposes the form as a form() call returning a pointer, so both app.form-> and app.form.get() must become app.form(). I'll switch openTest, the askAfterReading path in declinedScoresAreBothTakenBack, and the qWaitForWindowExposed call in everyChoiceFitsWithoutSideScrolling. I'd rather follow the accessor than keep a public member alive for the tests, because the other test files adopt form() too and one harness shape is easier to keep right.

On the trailing verify lines: the same removal happens in the speed-test, modes and charts tests. So the harness probably now checks the fakes itself, most likely when the TestApp goes away or in a shared cleanup step. I still need to look at TestSupport to confirm that before I drop them. If it does, repeating the check per test is only noise, and leaving it in risks a double report. There is one subtlety in zeroScoreIsKeptAndTakenBack. The verify sits inside a loop where each pass builds its own TestApp, so a teardown-based check still runs once per pass. I should make sure the harness really reports failures at that point rather than silently.

I'm dropping fullHistoryDropsTheOldestAndNoClearsSlot30. It fills all 30 slots and answers story 1 fully for 100%. It then declines kSaveBoth and expects comp[0] to be 0.21, comp[28] to be 0.49 and comp[29] to be 0.0. So it checks both the shift and the take-back of slot 30. The speed-test file loses its matching aFullHistoryShiftsAndNoTakesTheScoreBack. The full-history shift behaviour is probably pinned down once in a shared history-level test instead of once per screen. I need to confirm that somewhere still covers the oldest value dropping and the last slot clearing on a "no". Otherwise this is a coverage loss rather than a tidy-up. The slot list in private Q_SLOTS has to lose the declaration as well, or the linker will complain about a missing definition.

The remaining cases keep their assertions unchanged. The fourth-question story hides the fifth panel. Unanswered questions are refused, and StoryLoaded stays at 1. Correct answers go green at QColor(0, 0x80, 0). A declined save rolls both wpm and comprehension back. Horizontal is recorded first when two modes are open. A zero score is kept as a tiny positive value and then taken back. Close clears StoryLoaded and the frame. Story 0 leaves QuestionCount at 0. None of those expectations should move, which is the point: the tests are only adapting to the reorganised headers and harness.

For verification I want the file to compile against the moved headers and the form() accessor, and every remaining case to pass. I also want a deliberately unmet message expectation in one case to still fail the run. That proves the harness-level fakes check actually replaces the lines I'm taking out.